Loading a script reads whatever the path names, with no checks on what it is. If a demonstration list points at a device such as /dev/zero, a named pipe, or a very large file, the loader can hang or try to read the whole thing into memory. Only regular files of a plausible script size should be read. Anything else should be refused at once with error 75 and a message saying why. Very long lines in a script should also not be copied or laid out whole.

Today ReadScriptText opens the path with QFile and calls readAll. It throws 53 when the file is missing or cannot be opened, and 62 when the read comes back empty. It never asks whether the path is a regular file, and it never limits how much it reads. A character device like /dev/zero never ends, and a FIFO blocks, so either one stalls the program. After reading, the bytes are split into lines through QString, which copies a possibly huge buffer more than once.

I'll route the read through a shared reader for regular files that takes an upper bound, and put that bound in the header as kMaxScriptBytes at 64 MB. A day of time lapse is about 3 MB, so the limit leaves plenty of room. The reader should raise 75 with "not a regular file" or "larger than 64 MB". The doc comment on ReadScriptText needs to say so. The line splitting moves to the common record-line helper and drops Qt from this file.

One edge case: a file holding only a byte-order mark is not empty, but it leaves no lines after the mark is stripped. I keep it as one empty line. The player trims a line for each step. TrimmedView gives it a string_view so long lines aren't copied, and TrimBlanks becomes a wrapper around it.

Tests should cover /dev/zero, a mkfifo pipe, and a sparse file one byte over the limit. Each should end the run with the exact error-75 text from LoadScriptFile.